A WAVE file that starts directly at "WAVE", without its RIFF header, is read too, as SDL does. In that form a data chunk that claims far more bytes than the file holds should still be rejected as a truncated data chunk. Oversized size fields must never be trusted, whichever header form the file uses.

The existing parameterized limit tests write a full RIFF/WAVE file whose data chunk claims 0x2000, 0x6fb90064, 0xfffffff0 or 0xffffffff bytes. They expect the decoder to report "Truncated data chunk in WAVE file". Those cases all carry the "RIFF" tag and its size field. The headerless form, where the chunks follow "WAVE" at once, probably takes a different path in the decoder. Its bound on the claimed data size likely assumes the 12-byte RIFF preamble or leans on the RIFF size, so the check may be skipped or computed against the wrong remaining length. Where that check lives still needs a look. The fix should measure the claim against the bytes actually left after the chunk header, whatever the header form, rather than adding a special case for the headerless layout.

For the test I build the same file as the other cases with WavClaiming, using a claim of 0xcd000020. Then I drop its first 8 bytes, the "RIFF" tag and size field, so it begins at "WAVE". This is a single fixed value, not one per parameter, so it does not need GetParam. I still need to check that gtest accepts it as a TEST_F on the parameterized WavDecoderLimits fixture. The test pins the exact error text, so a headerless file gets the same diagnosis as a full one instead of a read past the end or a silent short decode.